A UTF-16 script file with an odd number of bytes ends in half a character. Today it is read without that last byte and runs anyway, silently missing its end. Such a script should not run. Its warning should name the file and say that its Unicode text ends with half a character, not give a bare "cannot read".

Today LeggiScript opens the file and reads all its bytes. It hands them to TestoPiano::Leggi and returns the text, with nothing at all when the open or the read fails. The callers, lbScriptClick and TEsecutoreScript::Esegui, build the same generic warning themselves from text 8740 and the path. TestoPiano::Leggi decodes UTF-16 after a byte-order mark, so a dangling odd byte is probably dropped without notice. I'll have TestoPiano report whether the text is whole. LeggiScript then refuses a cut text.

Only LeggiScript knows why it failed, so it should fill an out-parameter `avviso` that callers show as is. In Esegui the warning has to be preset to the generic message, because an unknown type never calls LeggiScript. A read error keeps the plain message. The cut case appends text 30708. A test should feed a little-endian .js and a big-endian .vbs, each with a stray byte. It should check that Esegui returns false and that exactly one warning appears with the exact wording.